The race in which a fluxbox-like window manager gives a closing sheet the keyboard right after the program's look at the keyboard is only hit by chance, so the recovery path cannot be tested reliably. Tests need a way to trigger that race every time. The program must also be sure that the server has finished handing the keyboard back to the blocked parent before it goes on, so that keys typed afterwards reach the parent.

Today unmapKeepingTheKeyboard looks at the keyboard, gives it to `next` dated at the look, unmaps `leaving`, and looks a second time. If the keyboard has fallen to None, PointerRoot, the root window or the old frame, it gives the keyboard to `next` again. It then only flushes. A flush does not mean the server has acted, so Qt's own connection or a key the user types could overtake the hand-over. I will drop the flush where nothing more is sent. Where the second hand-over happens, I will wait on a get_input_focus reply so the server has applied it before we return. The window manager acting between the look and the hand-over is a timing race, and a sleep would not reproduce it reliably.

So I am declaring setKeyboardLookHook in this header. It is called with look.time right before giveTheKeyboard, and an empty function clears it. Through it a test can make a second connection focus the sheet at a server time later than the look. The test should check that the hook runs exactly once per close. It should also check that, over several cycles, the next key and the final input focus go to the parent once the manager has settled.